Rounding a long double to an int64 is slower than it needs to be. Most inputs are ordinary doubles of modest size, yet each call pays for a long double floor, which on x87 switches rounding modes. Those common values should round faster, with exactly the same results as today.

Today ZEVTryRound rejects anything outside [-2^63, 2^63), which also catches NaN. It then takes std::floor of the long double, computes the fraction as Value minus whole (exact), and rounds from there. The long double floor is the cost: it switches the x87 rounding mode on each call. I want a fast path that runs the same steps in double. I avoid nearbyint or llrint because their result depends on the current rounding mode. The fast path applies only when narrowing to double loses nothing, that is, when the value converted back compares equal, and when the magnitude is below 0x1p52. In that range floor, the subtraction and whole + 1.0 are all exact. Ties go up only when whole is odd: fmod(whole, 2.0) is non-zero, and that holds for negative odd values too.

NaN fails the round-trip comparison, and infinities fail the magnitude test, so both fall through to the existing path. The same goes for values with extra long double bits and values at or above 2^52. Tests should cover ±0.5, 1.5, 2.5, -2.5 and -0.0, values just below and at 2^52, and a long double that is not exactly a double. They should also check that NaN and out-of-range values still return false.